The test that checks a folder created under the earlier naming rule is only read, never pruned or written to, sizes that folder from the history's per-device retention constant. That ties the test to the constant, so it breaks or becomes meaningless once the constant changes or is no longer exposed. The test should stand on its own fixed file count while still proving that the earlier folder stays untouched.

Right now AFolderOfTheEarlierRuleIsReadNeverWritten fills the earlier-rule folder with ConfigurationHistory::FilesPerDevice + 5 files and later expects exactly that many to remain. It writes the first device's XML for even indices and the second device's for odd ones. So which device owns the newest file depends on the parity of FilesPerDevice. The comment says the newest one there belongs to the first device, and that only holds while FilesPerDevice is even. The file names also pad the index to two digits, so the count has to stay at 100 or below for the names to keep their shape and sort in order. I want the test independent of the retention constant, which other code will probably change or stop exposing, so I use a literal 100. That is almost certainly above any per-device cap and is the largest count the two-digit field holds.

With 100 files the last index is 99, which is odd. To keep the newest file the first device's, I swap the ternary so odd indices get first and even ones get second. The final assertion then expects 100 files left in the earlier folder. The empty-reports check stays as it is. I should still look at whether other tests refer to FilesPerDevice.